Several places hand-write try/catch-rethrow blocks only to reset a flag or undo state when a call throws. In TDataLink::UpdateRecord the m_updating reset is written twice, once in the catch and once after it. Cleanup should happen in one place on every exit path. The two catch-alls in TDataSource::DataEvent should also say why they keep the exception.

Right now UpdateRecord sets m_updating, then wraps UpdateData in a try whose catch clears the flag and rethrows, and it clears the flag again after the block. I want a single reset that runs on every exit, so I'll use a qScopeGuard that is never dismissed. It clears m_updating whether UpdateData returns or throws, and the exception still reaches the caller. A hand-rolled RAII struct would also work, but the other files moving to qScopeGuard suggest using the same helper here. This needs the QScopeGuard include.

DataEvent is different, and I'm not converting it. It catches from NotifyLinks, still runs the source's own handlers, keeps the first exception, and rethrows it at the end. A guard can't capture and reorder exceptions like that, so I'll only comment each catch-all. A test should make UpdateData throw, then check that the exception propagates and m_updating is false afterward. It should also check the flag is false after a normal return.